On the order screen, the "Preparar", "Retener", "Elegir Tiem." and "Sale Tiem." buttons are still among the missing pieces and do nothing when pressed. Waiters need them to send selected lines to the kitchen and bar before saving, to hold lines, to choose the account's current course, and to send a course out. Without them, service by courses and early preparation cannot be run from the ported screen.

The frmComanda header lists the pieces already split into their own files. Its comment still counts "prepare, hold and courses" among the pieces to come, and the class declares no handlers for these buttons. I'll follow the existing shape. Prepare and hold go in a file of their own, with a PreparacionComanda class holding the press's state. That class needs access to the screen's private grid and lines, so it becomes a friend, like DisenoComanda and GuardadoComanda. Courses go in a second file. The course picker FrmElegirTiempo belongs to that second file and owns no state on the screen, so it needs no friend entry. The header comment gets updated so the list of pieces to come only names what really remains.

I also declare the four private slots under their file comments. Then I wire them in CrearControles beside the other connect calls. Sending a course also needs a server-side Mandar_Tiempo procedure registered for SQLite. To avoid duplicating the job-numbering insert in Cola_Cocina, I factor it out of Mandar_Impresion. Tests should pin several things. Prepare marks rows as sent only after the server accepted them. "Sale Tiem." refuses when the selection is not a single course header. A failed save sends no course. A cancelled picker still writes the unchanged course to Ultimo_Tiempo.